While the optimizer's memory-level pass runs, it often has too few trials to fill every core, so some workers sit idle. The extra stage's trials for the current winner could already be deflating on those spare cores, which would shorten total run time without changing which result wins.

Today the TrialEngine header only exposes Run, which blocks until the given trials finish, plus BestFile and BestSeq. The engine cannot start work speculatively, so the extra stage's heuristic and filter-set trials wait until the memory pass is over. I want to add a pair of calls: one queues trials to run ahead without waiting, and one gives up all of them that have not finished. A later Run of the same trial finds the deflate done or still running. The seq given to ahead trials is only a guess, used to decide abandoning, so it can never decide which trial wins. BestFile ends running ahead, so the file is taken only once nothing speculative is still working.

Queued work outlives the call that posts it, so impl_ becomes a shared_ptr (Impl derives from enable_shared_from_this), and pool tasks hold a reference. A guess can go stale, for example when the memory pass changes the winning strategy, level or memLevel. In that case the caller drops the ahead work and queues it again. Ahead deflates carry an epoch, which lets them quit mid-stream. Tests should check that results match a run without running ahead, and that dropping ahead work then calling BestFile does not hang.